When the daemon stops answering, every run queued behind the stuck request waits out its own full timeout before failing. Runs for a daemon that just timed out should fail at once with the same "did not answer" error, and recover once the daemon answers again.

Right now `run` reads the config and either lets the resident helper answer or runs the command directly. So each run against a stuck daemon waits out `timeout_s` again. Runs that pile up behind one hung request therefore take the timeout one after another. The fix is a shared mark beside the resident socket: a mark file, "NAME.stuck", that every path checks before asking. That means this direct path, the helper's `run_command` and the C front end. All of them must fail with the same message: "the daemon did not answer within N s".

After the command runs, I record the outcome. A timeout sets the mark. An answer, or a clean "down", clears it, so the next run asks the daemon again. Other failures, where we never reached the daemon, leave the mark alone. The mark ages out (quick.h), so a daemon that comes back is asked again soon. A test should pin down three things. A second run right after a timeout fails fast with exit code `kExitTimeout`. A successful run clears the mark. And the message text matches across all paths.